Backup and restore can only run through one bundled services object: a file-dialog service, the settings file name, progress, a callback for when a file is chosen, and a rejection flag. Their problems go straight to the message service. Callers that already know the archive, such as the command line, the test harness and the backup benchmark, have to fake a file dialog and scrape the last message to learn what went wrong. Backup and restore should take an archive path directly and hand back a result that the caller can inspect and then show.

In this benchmark file the `Folder` fixture carries a `ScriptedFileDialogs`. Before each iteration it primes that with `f.dialogs.answer(f.archive)` and clears the scripted messages. Then it calls `BackupDatabase` or `RestoreDatabase` with a `{dialogs, "Hourvane3.ini", nullptr, {}, nullptr}` services struct. On failure it reports `f.messages.last()`. So the benchmark times a path that includes a pretend dialog, and it learns about errors only through the message service. The other callers do the same thing. The command line and the harness each define a small FileDialogService subclass whose only job is to return a fixed path.

The operations now take a `MaintenanceAccess` held for the caller's scope and an archive path, and they return a `BackupResult` with `outcome`, `notices`, `done()` and `restartNeeded`. Choosing the file and showing notices move out to the callers. I could keep the services struct and add a path override. But the struct, the `chosen` callback and the `rejected` out-flag exist only to let the operation reach back into UI concerns. Splitting them out lets restore release the week's locks after `ChooseArchive` and before the restore itself, with no callback. It also lets the File menu and the test fixture call `TellNotices` after the access scope closes, so other copies can start again before the user reads the message. The benchmark never shows notices. It calls neither `ChooseArchive` nor `TellNotices`, so it no longer needs `ScriptedFileDialogs` at all.

Edge cases: a failing iteration may carry no notices. In that case I pass `"failed"` to `SkipWithError` instead of indexing `back()` on an empty vector. The benchmark never checks `access.granted()`. A refusal would probably come back as a result that is not done, and it would be skipped the same way, but that is worth confirming. The messages member stays in the fixture, presumably still installed for anything that writes directly. The test fixture's `run(mode, path)` should pin Refused, Cancelled and the outcome passed through from the result. The tools' "ok <outcome> <messages>" output has to stay the same after `TellNotices`.